Every time a picture is loaded, the picture cache checks the file on disk again. One command or click loads many pictures, often the same file several times, so it asks the file system repeatedly. If a file changes or disappears partway through, one action can show a board mixing old and new pictures, or fail halfway. The wanted behaviour: each user action (a command, a click, the start) sees each picture file once, as it was when first needed, and looks again on the next action.

Right now PictureFiles::Load calls StampOf on every load. It throws common::FileLoadError if the file has gone. Otherwise it reuses the decoded picture only when the stored stamp matches, and if not it rereads the JPEG. A mode command loads 80 to 112 pictures from only 26 files, so one action asks about the same file many times. A change on disk in the middle of an action can give an inconsistent picture set.

I plan to add an action counter to PictureFiles with a StartAction method that increments it. Each Entry will record the action in which its stamp was last compared. Load will first look up the path, and if that entry was checked in the current action it returns the picture without calling StampOf. Otherwise it stamps the file as before, marks the entry with the current action, and rereads the file if the stamp has changed. A file removed mid-action is still served from the cache until the next action, and only then throws FileLoadError. A path first loaded in an action is still stamped. Starting action_ at 1 with CheckedIn defaulting to 0 keeps a new entry from counting as checked before its first Load. On the window side, TfChess needs one RunAction wrapper that calls pictureFiles_.StartAction() before RunGuarded. FormCreate, Guarded, and the field and palette click lambdas should all go through it.

The existing replace-by-rename test now needs StartAction before its second Load. A new test should pin down three things. Within one action, a rewritten file still gives the old picture. After StartAction, the new content is read. A removed file is still served within the same action, and the next action throws.